The memory benchmark reports only peak resident memory at the main menu. It cannot tell how much of that is GPU textures uploaded for pictures. It should also report how many picture textures are alive at the menu and roughly how much memory they take, so texture growth can be tracked.

The OpenGL 2.1 layer uploads a picture's frame to a GL texture on demand through ImageFrameTexture. Nothing counts those textures, so the benchmark's PeakMiB line lumps them in with everything else. I want a small query on the layer's header that returns a count and a byte total. It walks the live images and their frames and counts each frame whose texture handle is nonzero. I estimate bytes as width times height times 4 per frame, which matches the RGBA upload. A driver-side memory query would be a worse fit: it is not portable on GL 2.1 and would include textures the pictures don't own.

The header needs cstddef for std::size_t. The width-times-height product must be widened to size_t before multiplying so large images can't overflow int. The benchmark's main prints the count and MiB right after the peak-memory line. A test should probably check that the count is zero before any upload and that it rises after a frame is drawn. Whether frame sizes can differ from the image's width and height still needs a look.